Three benchmark programs each hand-roll the memcpy baseline that every stage is compared against, and the copies differ in how the destination buffer is prepared. An empty input also reads past the buffer. I want one shared baseline, prepared the same way everywhere, so the numbers stay comparable.

Right now `measure` builds a `std::vector<char> dst(n)`, memsets it to 1 so its pages are in before the clock starts, and times a memcpy of `text` into it with `best_seconds` and `kRuns`. The other two benches each declare their own `dst(n)` with no memset and paste the same lambda. So the yardstick is duplicated three times, and its setup is not identical. All three lambdas also return `dst[n / 2]`, which reads past the end when `text` is empty.

I'll put one `memcpy_seconds(text, runs)` in the shared bench header. It builds the buffer as `std::vector<char>(n, 1)`, which fills the pages up front, and it returns 0 when `n` is 0. The header then needs `<cstring>`. This file passes `kRuns` so it keeps using 9 runs. The other benches use the default and drop their own `dst`. A test should check that empty text gives a finite time with no out-of-bounds read, and that `runs` is passed through.